Object dumps in this file are produced by a private line-printing helper in an anonymous namespace, and each dumpObj builds its own header by hand: label, type name, address cast to unsigned long, and then the fields. Other classes probably repeat the same code, so header formats drift and fixes have to be copied around. The dump output should be produced by one shared facility, so that every class gets a consistent header and indentation.

Right now this file defines its own dumpLine in the anonymous namespace. It formats into a 20480-byte stack buffer with vsnprintf and then forwards the text to Dbg::instance()->print with the indent level. StrVec::dumpObj calls it for its header: a null label becomes an empty string, the this pointer is turned into a "[0x%lx]" value by way of uintptr_t, and entries and capacity are appended. The per-entry lines then go through dumpLine at indentLvl + 1. The header is the part most likely to be copied between classes with small differences, so I want a shared dumpHeader that takes the indent, the label, the type name, the object pointer, and a printf-style tail with arguments. I also want dumpLine to live in the same shared place.

I'll include rcDump.h in place of rcDbg.h and delete the local dumpLine, so the entry loop picks up the shared version without change. This only works if the shared dumpLine is visible here under the same name; with two definitions the call would be ambiguous. The va_list code may then leave the stdarg/stdio includes unused, which is worth a look. The shared dumpHeader has to keep the null-label case and the exact "[0x…]" address format. A test should dump an empty and a filled StrVec, with and without a label, and check that the header text and the entry indentation stay the same.